When several M-Bus devices share a line, a reply that passes the checksum check could still come from another device, and a reader cannot tell when a device has no more telegrams to send. A reader needs both facts to poll multi-telegram devices correctly.

Today the answer helpers only give the expected length and check that a frame is complete and its checksum valid. Nothing says which device sent it, or whether a long frame announces more telegrams. I am adding two declarations beside IsValidMBusAnswer: IsMBusAnswerFrom and IsFinalMBusTelegram. An E5 acknowledgement or a short frame carries nothing to test, so IsMBusAnswerFrom accepts it. A long frame must match on its A field at offset 5, and that byte must actually have been received.

IsFinalMBusTelegram looks at the byte at L + 3, the last user-data byte before the checksum, and tests it for 0x0F. It trusts that byte only when it lies below count − 2, so a frame that stops early never reads as final. A null buffer, a count under 2, or a frame that is not a long frame answers false. Tests should cover E5 and short frames, a long frame with the right and the wrong address, a frame cut short before the A field, and the final-byte check on complete and truncated frames. Callers in the reading loop probably still need a look.